The font embedding code takes its own ad hoc bundle of callbacks, one to allocate object numbers and one to write objects, instead of the writer the rest of the PDF code uses to emit objects. Fonts should be written through that same object writer. The header should also state plainly that the embedded font program and the ToUnicode CMap are always compressed, whatever the document's page compression setting, and why.

Today WriteType0Font takes a TPdfObjectSink, a struct defined in this header that holds two std::function members: NewObject returns a fresh object number, and WriteObject(number, body) emits an object. Any caller has to wrap its real writer in lambdas just to pass them here. The body only ever calls those two operations. It reserves the CIDFont, descriptor, program and ToUnicode numbers, writes the Type 0 font under the number it was handed, and then writes the rest. So I replace the sink with a TObjectWriter& taken from pdf/ObjectWriter.h. The implementation changes by name only, from sink. to writer., and the order and content of the objects stay the same. I drop the sink struct along with the <functional> and <string_view> includes, and add <cstddef> for the std::size_t fields in TEmbeddedFontSize.

Callers that build a sink need to pass the writer instead. I still need to check that TObjectWriter offers NewObject and WriteObject with matching signatures. I also extend the header comment: the font program and the CMap go through FlateCompress no matter what the pages do, because a subset that keeps its glyph ids holds long runs of zeros. A test should check that the object numbers and bodies written match what the sink produced before.